When a session exports QT_QPA_PLATFORM=wayland, as sway and Hyprland sessions often do, norvel-share starts on Wayland or fails to start, while the main program already forces X11. The share window is recognised by its X11 properties, so it should always run on X11, through XWayland if needed.

The share program's main builds its QApplication straight from the session environment. If QT_QPA_PLATFORM asks for wayland, Qt uses that plugin, or quits if the plugin is missing. The window is then not an X11 window, and the code that tells Norvel's window from others by its X11 properties cannot find it. The main program already forces xcb before it builds its QApplication, but only when the variable is empty. That logic is being moved into a shared platform helper, useX11Platform(). The test expects a "QT_QPA_PLATFORM=wayland yok sayıldı" log line, so the helper probably overrides a wayland value and logs that instead of leaving it alone. I call the same helper in norvel-share just before the QApplication is built, so both programs behave the same and I do not copy the environment logic.

The call has to come after the standard-input check and before QApplication, because the platform is chosen at construction. I add a comment saying why this program is an X11 one. The process test sets QT_QPA_PLATFORM=wayland and a fake WAYLAND_DISPLAY. It should check that norvel-share stays running and that a window titled "Norvel" shows up in xwininfo's tree.